When several places on the screen let a drawer cover equally little of its window's controls, it should sit nearest its preferred place. Today it can jump to a screen edge or a control's edge instead. The header should also say plainly what the drawer may cover freely.

`LeastCovering` tries only some positions for the frame. For lefts and tops it uses the screen's edges and the edges of each part in `controls` and `lesser`. The reasoning behind this is that coverage changes steadily between those edges. That holds for coverage, but the tie-break is the distance of the top right corner from `preferred`, and that distance also changes steadily only until the corner passes `preferred`. So when the least-covering places form a range, the nearest one can lie inside it, where no tried position reaches. I add the left that puts the right edge on `preferred.x()`, which is `preferred.x() + 1 - size.width()`, and the top `preferred.y()`. I also rewrite the function's comment to give this reason.

I still need to check that candidates outside `area` are dropped or clamped, because `preferred` can lie off the screen.

The `VmDrawerCover` comment is misleading as well. Rows are not covered "at no cost"; the drawer lies over them only when the screen has no room around the window. Empty stretches, such as the empty part of a button row, are free in the same way, and the comment should say so.

A test should use an open screen with no controls near the preferred point. It should check that the drawer's top right corner lands exactly on `preferred`.